The fuzz entry point for the menu document round-trip test doesn't follow the project's brace-less single-statement style: each early return and the abort on reload failure are split across two lines. Bring the entry point into line with that style so it reads consistently with the surrounding code. Its behaviour must not change.

LLVMFuzzerTestOneInput first returns early when the data files aren't loaded or the input is empty. It then uses the low bit of the first byte to decide whether to prepend WellFormedHead() to the remaining bytes. After that it loads a CQLMenuDoc, saves it, reloads what it saved, and aborts if that reload fails. Several of these guards are single-statement ifs with no braces and the body on the next line. The style the project seems to want puts such a body on the same line as the condition. This is purely a formatting matter.

I'm joining the four brace-less ifs onto single lines rather than adding braces, because braces would be a different style and would add lines instead of tightening them. The condition on third, which combines two checks on one line, I'm leaving as it is. The trailing comment on the abort stays attached to its statement. No conditions, return values or calls change, so no new test is needed. The fuzzer's existing behaviour should be identical, and a build plus a short run will check that.